Deploying a library backup can wreck the good one already kept. The download goes to a partial file, but that file replaces the kept library before anyone checks that it holds a database. A bad or truncated download therefore overwrites the last good library. If the agent dies after that replace, the broken file stays in place as if it were fine. The earlier library should be given up only for a download that has passed verification, so an interrupted or failed deploy always leaves a usable library behind.

Right now deploy_worker downloads into "library.backup.part" and then calls replace_file to move it onto "library.backup". Only after that does it open the result with ZipReader and check for the "bbeatdb" member. If the check fails, the worker throws, but the old library has already been overwritten by the incomplete file. A process death between the replace and the check leaves the same bad state on disk. The real cause is the order: replace comes before verify.

I'll run the ZipReader check against the partial file itself and call replace_file only once the check passes, keeping the same error message when the replace fails. I could instead keep a copy of the old library and restore it when verification fails. But that needs extra rollback code and still leaves a window where a crash is not covered. Reordering is simpler, and it matches how the updater now downloads to its own ".part" file and promotes it only after the digest and payload checks. When verification fails, the partial file stays in the staging folder. The start-up clean-up, remove_sync_leftovers, is described as removing the partial download and the snapshot while keeping the library, so it should take care of that. It still needs a look to confirm it runs at start-up.

The hard-coded names become the shared constants kPartialLibraryFile and kLibraryFile, so the clean-up and this worker agree on file names. I also add crash_point("deploy.downloaded") and crash_point("deploy.replaced") around these steps. A test should kill the process at "deploy.downloaded" and check that the earlier library is unchanged. It should also feed a download with no "bbeatdb" and confirm that "library.backup" keeps its old contents.